Each parsed script line currently keeps its text parts (argument, value, left and right unit names, property names, comment, operator) as separately owned strings. That makes every line heavier than it needs to be, and any change to how that text is stored spills into every reader. I want the text stored per line in a way the line itself controls, with readers getting read-only views. The command runner, the tests and the SET handling must keep behaving exactly as they do now. That covers unit lookup by name, inventory operations, camera moves, images, map tiles, sounds and property assignment.

Right now the command runner reads the line's text as plain members: `line.argument`, `line.value`, `line.leftUnitName`, all `std::string`. `Unit` takes a `const std::string&` and hands `c_str()` to `COrvantaEngine::FindUnitByName`. `MoveUnit` picks `leftUnitName` when it is set and falls back to `argument`. `SetCamera` takes a `const std::string&` even though it only passes it on to `SplitTwo`, which already works on `std::string_view`. `ShowImageDialog`, `SetTile` and `PlaySoundEffect` get the member string directly.

Once the line stops owning each piece as its own string, the readers get `std::string_view` through accessors: `argument()`, `value()`, `leftUnitName()`. The question is where to pay for a real string. I could keep accessors returning `const std::string&`, but that would pin the storage back to separate strings, which is what I am moving away from. I could also change every engine entry point to take a view. That reaches well beyond this file, and `FindUnitByName` wants a null-terminated C string anyway. So I convert at the boundary.

The null terminator matters most. A view into shared line storage is not guaranteed to end in `'\0'`, so passing `data()` to `FindUnitByName` would be wrong. `Unit` therefore takes a view and builds a `std::string` before calling `c_str()`. The empty check stays on the view, so an empty name still yields `nullptr` without touching the engine. `MoveUnit`'s conditional now chooses between two views, which fits the new signature. `SetCamera` can take the view as is. For `ShowImageDialog`, `SetTile` and `PlaySoundEffect` I build a temporary `std::string` from `argument()`. That costs an allocation only when the command actually runs. `config::FindObjectByName` already takes a substring of a view in the `GetInventoryObject` branch, so `line.argument()` should pass straight through. `SetUnitProperty` receiving `line.value()` probably needs a look to confirm it accepts a view. `LoadDialogPicture` is unaffected.

Lifetimes look fine. Every view comes from a `const ScriptLine&` that lives across the whole `RunCommand` call. The temporaries I build live until the end of the full expression, which covers the engine calls.

The same shift has to happen elsewhere. The test evaluator builds a `std::string` for the unit lookups and passes `value()` to `ReadBoolean`, `ReadNumber` and `Variables().Find`. SET-variable handling holds `value()` as a view. The parser writes each field through the line rather than through string references, and `Cut` and `QuotedValue` return views. The parser also now leaves the comment untouched when nothing follows the marker, where it used to assign an empty string. I need to confirm that a fresh line starts with an empty comment, so this stays equivalent.

Tests should pin down the boundary behaviour. MOVE should resolve a unit through the left unit name and also through the bare argument. SHOW and HIDE should find a named unit. A unit name stored right next to other text on the same line must still be looked up by exactly that name, with no trailing bytes, which catches a missing terminator. SETCAMERA with both numbers and with one missing should behave as before. PLAYSOUND, SETMAPTILE and SHOWIMAGE with empty and non-empty arguments should behave as before. SET on a property with a quoted value should still assign it, and a dotted right side should still be ignored. Inventory get, add and use should resolve object and variable names the same way.